After taking an exam and returning to a learning mode, the "all categories" question selection (slot 0) is lost. The exam picks areas one at a time and clears that flag, and the dialog's boxes cannot restore it. Leaving the exam should bring back the selection the user had before it.

ApplyMode detects leaving the exam through leavingExam, which is true when the target mode is not modePruefung while mnuProgrammPruefungsmodus is still checked. In that case it calls SelectCategories(kSelectFromDialog, kSelectFromDialog) and then BuildQuestionPool(false). SelectCategories sets every slot whose box the installed query reports as ticked. Slot 0, which covers the questions of all categories, evidently has no box that reports it. Because the exam's one-area selection cleared that flag, it stays cleared afterwards. Reading the flag back from the dialog therefore cannot work. I have to remember it myself.

So on entering the exam, meaning mode is modePruefung and the exam item is not yet checked, I record SlotSelected(0) in a member allCategoriesBeforeExam, which defaults to true. On leaving, I write it back after SelectCategories and before the pool is rebuilt. Writing it back needs a setter in TQuestionData, SetSlotSelected, which ignores slots outside the valid range. Re-entering the exam while it is already checked must not overwrite the saved value. A test should cover entering and leaving the exam with slot 0 both set and clear, and confirm that the pool is rebuilt with the restored flag.